Converting a UTC listing timestamp into local date and time text builds each result out of several short-lived strings. This happens for every entry in a directory listing. The formatting should write the digits and separators straight into the caller's date and time strings, reusing their storage. The output must stay exactly the same: "MM/DD/YYYY" and "HH:MM", zero-padded.

Today `readUtcTimestamp` calls `digitsOf` for each field, and each call returns a fresh `std::u16string`. It then joins those with `u"/"` and `u":"` through `operator+`. Each date costs three digit strings plus the intermediate concatenation results, and the final assignment throws away whatever capacity `date` and `time` already had. Callers probably reuse these strings across many lines of a listing, so that churn is wasted. I want a helper that appends a fixed-width, zero-padded number to an existing string. It should reserve `width` zeros with `append` and then fill them from the right with `n % 10` while dividing `n` by ten. The caller then does `clear()` and appends fields and separator characters in order, so the existing buffer is kept.

The digit logic must match `digitsOf` exactly. It writes `width` characters, pads short values with leading zeros, and keeps only the low digits when a value is too wide. The index has to start at the new end of the string rather than at `width`, because the digits now land after whatever is already there. The other helper, `twoDigits`, stays as it is. A test should pin single-digit months, days, hours and minutes padding to two digits, a four-digit year, and the separators in the right places.